Two trailing comments in the overlay editing GUI tests are misaligned. In the branding test, the "Cancel" comment sits one column off from its neighbour. In the node overlay test, the comment is padded far out for no reason. The comments should line up consistently so the test script reads cleanly and matches the project's formatting.

In BrandingTextItemsAreCentredAndSizedToTheirText, two consecutive script calls carry trailing comments. The script.answer(false) line pads its "// Cancel" one space further than the following script.answerForm(typeAnd("", 1)) line pads "// OK with nothing typed". That is probably a hand edit that drifted. I'll remove one space so the two comments start in the same column. In NodeOverlayTextsAreAddedEditedRemovedAndDeleted, the "// Cancel: nothing is added" comment has a long run of spaces even though it is the only trailing comment in that block. A single space is what a formatter would leave there.

This is whitespace only. Each DialogScript answer still runs in the same order, and the assertions stay the same, so test behaviour is unaffected. Running the formatter over the file would probably catch any remaining drift. Beyond the suite still passing, there is nothing new for a test to pin down.